Several test files build the same 18-byte fixed-format sense data and set the same drive fault fields (status, sense, count, opcode, skip) by hand. There is the firmware download test, the ITDT run test and the ltocheck check-condition helper, and one of the SCSI byte-helper files has its own copy of the sense builder. The copies can drift apart, and every new fault scenario means writing the setup again. The tests should share one way to build fixed sense and one way to make the simulated drive answer commands with a given status.

In the firmware test, TheRevisionTheDriveReportsAfterTheDownloadDecides defines a local `sense` lambda that returns a brace-initialised 18-byte buffer. It holds 0x70, the sense key at byte 2, 10 at byte 7, and ASC/ASCQ at 12 and 13. The `answers` lambda writes five `s.faults` fields with opcode 0x00 and skip 2. The "a reset from elsewhere answers the last piece" case calls `answers` and then overwrites `statusOpcode` to 0x3B and `statusSkip` to 1. That overwrite is the clumsy part: the lambda can't take an opcode and skip. The ITDT test and `LtocheckTest::injectCheckCondition` have near-identical code, and a SCSI byte helper defines its own `fixedSense` returning `std::vector<std::uint8_t>`.

I'll move both pieces into the shared test support next to `FileSizeLimit`. `fixedSense(key, asc, ascq)` will return `sim::Bytes`. `injectStatus(drive, status, sense, count, opcode, skip = 0)` will set all five fault fields. The byte-helper header then drops its own declaration and includes support/test_env.h. That way there is one definition, not two overloads with different return types. Whether `sim::Bytes` works where callers of the old vector version pass it still needs a check, though the callers probably use it as a byte vector. Here `sense` just becomes an alias for `test::fixedSense`. `answers` keeps its signature and forwards 0x00 and 2. The reset case calls `injectStatus` directly with 0x3B and skip 1, so it no longer writes the fields twice.

The bytes and field values must stay exactly as they are: offsets 0, 2, 7, 12 and 13 over 18 zeroed bytes, and opcode -1 still meaning any command and count -1 meaning every one. Nothing new needs a test. The existing cases (becoming ready throughout, reset on the last piece, reset on the first question after it) should pass unchanged. That is the proof that the helpers reproduce the old setup.